Several of our test files each carry their own private copies of the same small file helpers: read a file's bytes (with a "<missing>" marker when it can't be opened), overwrite a file with given bytes, and list a folder's entries including hidden and system ones. The kill-safety test even calls its reader by a different name from the others. The copies can drift apart without anyone noticing, and every new test copies them again. I want one shared set of these helpers with one name each, used by all the tests, while every test checks exactly what it checks today.

The kill-safety test defines three helpers in its anonymous namespace. readBytes opens a path read-only and returns its contents, or the literal "<missing>" if it can't open it. putBytes truncates a file and writes bytes, checking with QVERIFY that the open works and with QCOMPARE that the byte count written is right. entries lists a folder with AllEntries, Hidden, System and NoDotAndDotDot. The other test files carry the same bodies, but there the reader is called readAll. The only real difference is the name.

I'll move all three into one shared test header and include it in each test. I'll keep readAll rather than readBytes because most files already use it, so only the kill-safety test needs renaming. Its call sites are the timing loop that sets fresh, the read of target after each kill, the check after the final run, the check of the closing file's park lines, and the check after the file-size-limit run. Leaving each test its own copy and only fixing the name is the smaller step, but it keeps the drift problem.

A helper defined in a header that several test sources include needs internal linkage or inline, so linking never sees two definitions. That depends on how the test executables are built, and I still need to check it. putBytes keeps its void return, because QVERIFY and QCOMPARE return from the function they sit in. A failed write still stops only the helper, not the calling test, the same as now. The name readAll is also a member of QFile. Inside the helper that call goes through the QFile object, so it doesn't clash with the free function. At the test call sites there is no QIODevice base, so the unqualified name resolves to the shared helper.

The "<missing>" sentinel has to stay exactly as it is. In the kill test a target that vanished after a kill must not equal old or fresh, and so must land in the "neither" branch. The file-size-limit case relies on entries including hidden and system entries, so a leftover temporary file beside job.cvp shows up in the comparison. The shared version must keep the same flags. The test include path also has to reach the new header, which probably means adding it to the test build.

The tests need no new assertions. After the move, each suite must compile and pass with the same checks as before. The things to confirm are that a missing file still reads as "<missing>", that a failed putBytes still reports through QVERIFY, and that the kill-safety counts are unchanged.